The core data types for the display configuration still hold their texts as QString. That ties the model to Qt even though the rest of the core (catalogue, frame building, profile reading, device messages) is being moved off Qt onto standard types. The display-configuration header should carry its texts (channel name, slot name and unit, log-definition path) in a Qt-free form, with a stated encoding. Equality and the blank-slot lookup should behave as before, so that the model can be built and tested without Qt.

Right now SlotSetting keeps channel, name and unit as QString, and DisplayConfiguration keeps logDefinition as a QString. The header includes QString only for those fields. The other core pieces are being moved to std::string and byte vectors. FrameBuilder::slotFrame will take UTF-8 string_views, and the catalogue will hold UTF-8 std::string. So this struct is the place where a QString would still have to be converted, and that is the reason to change it.

I am replacing QString with std::string and documenting that the texts are UTF-8. That matches the catalogue's comment and fitText's input. I considered std::u16string to stay close to QString's semantics, but every consumer now takes UTF-8, so that would only add conversions. The limits in the comments ("at most 8 characters", "at most 3") now sit beside byte storage. Since fitText cuts per character after decoding, I leave the wording about characters as it is. Comparisons stay memberwise, as before. slotOrBlank passes an int to array::at, so I cast to std::size_t to avoid sign-conversion warnings. A negative slot still throws out_of_range.

Any GUI code that fills these fields from line edits will need toStdString()/fromStdString (UTF-8) at the boundary. Profile reading and writing must store UTF-8 directly. Both still need a look. Tests should pin down three things: equality over all fields, slotOrBlank returning an empty SlotSetting for slots that were never picked, and non-ASCII names surviving a round trip as UTF-8 into slotFrame.